The dialog interface passes its kinds, button sets and modal results around as plain ints. Any number can be passed as a kind or a result, and nothing stops one being mistaken for another. The dialog API should use distinct, scoped types so the compiler catches these mix-ups. The numeric codes must stay as they are, and the tests must keep compiling against the new interface.

Right now DialogRequest keeps kind, enterResult, escapeResult, closeResult and each DialogChoice result as int. Present returns int, and ShowLanguageDialog takes kind and buttons as ints. Because of that, a kind, a button sum or a result code are all interchangeable. I'm moving these to scoped enums: DialogKind, DialogButtons (the eight sets, each code the sum of Yes 1, No 2, OK 4, Cancel 8) and ModalResult with None for "nothing shown". All keep their existing values. I prefer scoped enums to leaving the old unscoped ones, because unscoped enums still convert to int silently, and that conversion is the problem I want gone. In the switches I name every enumerator and fall out to a shared return rather than using default, so a missing case is likely to produce a compiler warning.

Every implementer and caller has to follow. The message-box presenter, the walkthrough test helpers and this movie-page test's DialogWatcher all need updating. The watcher's Present override has to return ModalResult::Ok. Its assertions should compare kind against DialogKind::Warning and the button result against ModalResult::Ok directly, not wrap them in int. The tests should still check that the CanNotGrab warning offers a single OK button.